The end-to-end self-update test checks the request status and backup contents, but it does not check what each command actually did along the way. It does not look at which state writes were made, which engine calls ran, whether tools ran outside the lock, whether payload files were left behind, or whether an image was attached. Side effects that are wrong or extra could slip through. The self-update test should check these after both the install step and the finishing /verify step, as the main road checks them.

Right now SelfUpdateRoad::ASelfUpdateIsFinishedByTheNextStart runs the install command and inspects the backup text and the deploy archives. It then calls waitForInstallation, runs /verify, and asserts the exit code, the request status "InstalledPendingReboot" and the tail of the output. It never checks stateWrites(), engineForms(), rig.engine.unexpectedCalls(), toolRunFault(), payloadFilesLeft() or rig.imageInserted(). So a command could write extra state, call the engine in an unexpected form, run a tool outside the lock, or leave a payload file, and the test would still pass.

I want one protected helper on the fixture, expectCommand, that takes the expected state writes and engine call forms. It asserts all of those conditions and then clears the call logs on rig.fake and rig.engine, so the next command is judged on its own calls only. Clearing inside the helper is the key point. Without it, the second check would see the first command's "RequestStatus=Installing" write and its "version"/"install" engine calls. Putting the checks in a fixture helper, rather than repeating them inline, keeps both call sites short and matches the main road's checks.

Ordering matters. waitForInstallation has to run before the first check, because the engine's install runs asynchronously, so I move that call up to just after the deploy-archive check. The first command should produce only RequestStatus=Installing and the engine forms "version" and "install". The /verify command should write RequestStatus=InstalledPendingReboot and call only "gatherlogs". I attach requestPayloads() and show(payloadFilesLeft()) as failure messages so a mismatch is easy to diagnose.